An SVG whose stated size in pixels is more than the viewer's pixel budget is refused today, even though a vector drawing can be drawn at any size. It only needs to fit under the side limit. Users should see such drawings shown smaller, not a refusal. The picture should record the scale it was drawn at, and the facts line should say it is shown at a reduced size. Damaged drawings, and drawings over the side limit, should still be refused with a reason.

Right now decodeSvg refuses a drawing in two cases. One is when either side passes kMaxImageSide. The other is when width times height passes limits.maxPixels. In both cases it says "%1 x %2 pixels is more than the viewer draws". The pixel-count check makes sense for raster images, but an SVG can be drawn at any resolution. So refusing a drawing whose sides are in bounds, only because its area passes the budget, throws away a picture we could show. I'll keep the side check as a refusal, so the 100000 x 100000 case still fails and names its size. The area check becomes a scale instead.

To pick the scale, I shrink it by a small factor until the rounded-up drawn size fits the budget. I stop near 1e-4 so it can't loop forever. I use ceil, and clamp each side to at least 1, so the image is never empty. Then the renderer draws into a rect of the drawn size, not the nominal size. Working out a square-root scale directly is also possible, but rounding could leave the result a pixel over the budget. The loop guarantees the fit unless it reaches the 1e-4 floor first. The scale goes on picture.scale, and the facts get scaleText(scale) appended. That helper may need writing or checking.

The test uses a 40×20 drawing and a budget of a quarter of its pixels. It should pin down a 20×10 image and a scale near 0.5. It should also check red at the left and transparency at the right, so the content is scaled and not cropped. Finally it checks that the facts start with "SVG 40 × 20, shown at".